The live view and the wall-operation view each build their resource column's two title groups by hand. Each sets the fold button, adds the buttons, initialises the group, makes the hidden mutex panel and sets the pull-down/pull-up pictures. The two copies can drift apart. One shared way to set up such a column is wanted so both screens behave the same.

Today LiveForm's constructor and WallOperateForm::BuildPanels repeat the same sequence for each of their two groups. They assign m_pPoint, call AddButton for each button and then call InitPoint. Next they create a hidden PanelCtrlBtnGroupPanel owned by the form, call AddGroup for both groups, and set the point1 style sheet to pull_down.png and the point2 style sheet to pull_up.png. Only the widgets differ. I'll give PanelCtrlBtnGroupPanel a static helper that takes the owner, each group with its point and an initializer_list of buttons, and returns the panel. A static member of this class can set m_pPoint directly, and callers keep passing plain brace lists, so the header needs <initializer_list>.

Ordering matters. InitPoint takes the first added button as current, so the first button in each list stays the default. The points have to be assigned before InitPoint so it can connect their clicks. The helper dereferences the groups and points it gets, so callers must pass non-null groups and points. A test should check that each first button is current, that only one group opens at a time, and that the panel stays hidden.